Text helpers can only form-encode, which turns blanks into "+" and leaves "*" and "@" as they are. Some callers need strict percent encoding of arbitrary text instead. Under it only letters, digits and "-._~" stay as they are. A decoder that maps "+" to a blank and splits at "&" must read the result back exactly, line breaks and UTF-8 bytes included.

Today FormEncode walks the bytes up to the first NUL. It turns a blank into "+", keeps ASCII letters and "*-.@_", and writes everything else as "%" plus two upper-case hex digits. Digits get escaped, and a literal "+" would become "%2B". The real problem is the blank: a decoder reads "+" as a blank, so blanks must be encoded unambiguously. I want a PercentEncode that escapes blanks as "%20", keeps digits and "~", and escapes "*" and "@". I won't copy the loop. I'll pull it into a private EncodeBytes template that takes a keep predicate and a blank-as-plus flag, so FormEncode's behaviour stays the same.

Edge cases are the stop at an embedded NUL, high bytes like 0xFF and UTF-8 sequences (hex in upper case), CR/LF, and the empty string. The header comment should spell out the decoder round-trip. Tests should pin the unreserved set, "%20" versus "%2B", the "&=%?/" escapes, the NUL cutoff and the empty input.